The seed generator for our fuzz targets handles the open, decompress and font targets but has nothing for the structured target. That target treats its input bytes as a sequence of choices, and the first byte picks the block size. Without seeds, the fuzzer starts blind and may never reach some block sizes. It also has no long inputs to show it how large inputs may grow. The generator should produce a seed corpus for the structured target as well. That corpus should cover every block size choice, with inputs ranging from short ones to long ones that build many files and then damage them.

Today the program's main takes a target name and an output directory. It picks a seed list for open, decompress or font, and rejects anything else as an unknown target. The usage message lists only those three names. The structured target is different because its inputs are not archives at all: each byte is a decision. Hand-built archive seeds would mean nothing to it. What matters is which value lands in the first byte, and how many bytes follow.

So I plan a structured_seeds function that fixes byte zero to each block size choice, 0 through 15, giving 16 in all. For each choice it makes seeds of 48, 160, 600 and 2400 bytes. The short ones run out of choices before any damage is chosen. The long ones go on to damage the archive they built. The longest also tells the fuzzer how far its inputs may grow, so it has to hold a tree of many files plus the damage. I fill the remaining bytes from the testkit's Rng with a fixed seed, 0x5EED, so the corpus is the same on every run. I considered using all-zero or patterned filler, but random bytes exercise more of the choice branches. I need to check that the target really maps byte values 0 to 15 onto distinct block sizes. If it reduces the byte modulo some count, 16 may not line up exactly. Each file name carries the block size and the length, which keeps all 64 names unique.

Beyond the new function, main needs a structured branch and the usage string must list the new name. The rng header has to be included. Whatever builds the fuzz corpora probably needs to call the generator with this target, and that still needs a look. A quick check should confirm that 64 files are written and that each one's first byte matches its name.